The main menu's fly-by actions are owned through raw pointers, with hand-written deletes in the destructor, when a new fly-by starts, and in the update loop. The retire-and-replace dance in the finish callback is easy to get wrong. Ownership should be explicit in the types so that neither fly-by action can leak or be freed twice. Behaviour must not change: a finished fly-by is still only destroyed on the next update, never from inside its own finish report.

MainMenu holds two raw owning pointers. One is flyBy_, the running sequence. The other is retiredFlyBy_, the action that just finished and is parked until the next updateScreen call. The destructor deletes both, and startFlyBy deletes the old flyBy_ before building a new TinyActionSequence. actionFinished runs from inside the finished action's own update, so it cannot delete that action there. It moves flyBy_ aside, starts a new fly-by, deletes any older retiree, and parks the finished one. Every transfer is a manual null-and-reassign, which is brittle. I'm making both members std::unique_ptr<TinyAction> so the compiler enforces single ownership, and the destructor becomes defaulted.

The key constraint is the deferred deletion. In actionFinished I move flyBy_ into a local before calling startFlyBy, so the reset there finds an empty pointer and does not destroy the action whose update is still on the stack. Move-assigning into retiredFlyBy_ then frees any older retiree. updateScreen resets the retiree before updating the live fly-by. The flyBy() accessor returns .get(), so callers keep a non-owning pointer.

The header needs <memory>, and MissionControl and the widget and transition classes get the same conversion. A test should check that a fly-by survives its own finish callback and is freed on the next update, and that destroying the menu mid-sequence frees both actions.